Opening a log file, or the log member of a tar download, fails outright whenever the file cannot be memory-mapped. That happens when address space runs out or the file sits on a file system that does not support mmap, even though the bytes could be read normally. Such inputs should still be read, with the same contents and the same bounds-checked reads as a mapped file. A file that shrinks while being read should be flagged as changed, as a mapped one is. The reason the mapping failed should still be available for reporting.

Today FOpenFile opens the file, asks CbSize for its length and maps it privately and read-only; if mmap returns MAP_FAILED it just returns false. FOpenFileSegment is similar: on MAP_FAILED it records errno in errMap and leaves pbMap null, so the segment open fails and the caller reports the mapping's errno through ErrMap. A file that can be read perfectly well with read() is therefore rejected only because it cannot be mapped. The cause is simply that mmap is the only route to the bytes once the file is non-empty.

The code already gives me what I need. Reads go through pbMap and cbMap with checks against the bytes held, so a heap buffer can take the mapping's place without touching the read path. CbReadAllAt in the retry support reads a range at an offset and carries on past short reads. So when mmap fails, I want a private helper that mallocs cb bytes, reads them at ibStart and points pbMap at the buffer. I prefer this to a standard I/O fallback for the same file. The stdio fallback exists only for an empty whole file, and routing non-empty files through it would bypass the bounds checks and the changed-file detection.

Edge cases drive the details. The helper records the mapping's errno in errMap first, so ErrMap still says why mapping failed even when the open now succeeds. If malloc fails, I restore that errno so the caller sees the mapping's reason. If the read fails, I free the buffer, keep the read's errno and return false. If the file shrank and the read comes up short, I zero-fill the rest, which matches what a mapped file reads past the cut. I also set a flag so FChanged reports true, just as the bus-error handler marks a live mapping changed. CloseFile has to free the buffer and clear that flag. In the segment path I can ignore the helper's return value, because on failure pbMap stays null and the existing handling after the mmap branch probably already copes with that; I still need to confirm it. In FOpenFile I take the size from fstat on the descriptor instead of CbSize, so the length does not depend on which state the stream is in midway through opening, and an fstat failure returns false with errno set. While I am here, FdOpenRegularFile should open through FdOpenRetry rather than a bare open, so an interrupted open is retried.

Elsewhere, the header gains the owned-buffer pointer, the short flag and the helper's declaration, and the comments should say that a read-in copy is used and that errMap can be set even on success. The tar opener currently copies ErrMap only when the segment open fails. Since errMap can now be non-zero after a successful open, it should copy it every time. The comments on the open-error record need the same update. Other callers of ErrMap probably assume a non-zero value means failure, and each of them needs a look.

One subtlety is that cbMap is a long while the helper takes an unsigned long. A whole file's size already fits in a long, and segment sizes come from tar member sizes, so I will cast there as FOpenFile already does.

Tests should force mmap to fail, for example by capping the address space with setrlimit before opening. They should pin down four things: whole-file and unaligned segment contents equal the file's bytes; ErrMap holds the mapping's errno while the open succeeds; a file truncated between fstat and the read yields zeros past the cut with FChanged true; and CloseFile followed by another open leaves no stale buffer or flag behind.